Each progress line rewrites the status file from scratch, which adds overhead to every step of an upload. The file should stay open between progress lines, but it must still hold exactly the latest line. That includes the first line, when the file still holds an earlier run's outcome text.

At present WriteTransferProgress takes the run state as const and rewrites the status file on every call with "%3.2f%%\n". I want the status file to stay open from the first progress line until the run ends. To do that, the run state has to carry an open flag, the descriptor and the number of bytes the file holds after the last line. The function then takes the state by non-const reference, and every caller needs a look to match. EndRun probably has to close the descriptor before it writes the final outcome, so that still needs checking.

The risk with reusing an open file is stale bytes. The test state is zeroed with memset, so the recorded length starts at zero and knows nothing of what is already on disk. The first open must therefore empty the file, not trust that length. The existing test covers one line replacing the one before. The new test seeds the file with a longer outcome text, "Uebertragungsfehler". It checks the exact content after "0.10%\n", then again after the longer "50.00%\n".